Round-tripping many small inputs through the encoder is slow. Each encode prepares a match-finder hash table of the same large fixed size, whatever the input length, so tiny inputs pay a setup cost that has nothing to do with their data. Small inputs should encode quickly, with byte-identical decoded output and no loss of compression on larger inputs.

Right now the setup code always runs head_.assign(1 << 16, -1), and Hash multiplies the three-byte key by 2654435761u and keeps the top 16 bits with >> 16. For a few-hundred-byte input, filling and touching 65536 int64_t slots dwarfs the real work. I want the table sized to the window: start at 8 bits and grow one bit at a time while 1 << bits is still below w_.size(), capping at 16. That gives 16 bits for anything above 32 KB, the same as today. A tiny input with a 256-entry table still finds its matches, with only a few more collisions. Hash then has to shift by 32 - hashBits_ so its output matches the table size. The 8-bit floor keeps that shift well below 32.

hashBits_ is a member with a default of 8, and I compute it before head_ is assigned, so Hash and Insert always see a value that matches the table. I still need to check whether anything else in the encoder assumes 1 << 16 entries or a 16-bit hash, such as a mask or bounds check near Insert. Tests should round-trip empty, tiny and just-above-32 KB inputs, and boundary sizes around powers of two, and compare the decoded output byte for byte. They should also check that large inputs produce the same frames as before.